Writing text in a PDF table is slower than it should be. For every cell, the renderer rebuilds the font-selection operator and reformats the baseline number, even though most cells reuse the same font, size and baseline. I want this repeated formatting gone, with the PDF output left byte-for-byte the same.

Right now DrawLineText builds "/F0 8 Tf " from slot.Resource and AppendNum(size) on every call, and it formats the baseline with AppendNum each time. The cells of a row share a baseline, and a font is usually used at one size, so this is the same work done over and over. I'll keep the built select string on the TFontSlot, together with the size it was built for, and rebuild it only when the size changes. I'll also keep the last baseline and its formatted text on the renderer. Both cached sizes start at -1, so the first call always formats. The check is exact double equality, which is fine because a matching value always formats to the same text.

A slot only remembers one size, so switching back and forth between sizes still rebuilds, and that's acceptable. Because TFontSlot gains members, its brace initializer in FindFont reads better as named assignments. A test should confirm the content stream is the same as before across several rows, fonts and sizes.